The sales register reads every bill of a year through a query that wraps each column value, and that is slow for a year's worth of bills. Amounts in this report need to be read from the raw stored values with exactly the same meaning as today. That reading should be shared, not copied into one more place.

Today the only code that turns a raw cell into an amount is the quantity helper. It takes a Cell and its Texts, handles Integer and Null directly, and otherwise pulls the RawValue. For text it tries std::from_chars over the whole buffer, because PostgreSQL hands BIGINT back as text and those digits are the raw ten-thousandths. If the whole buffer does not parse, it falls back to Decimal::fromDb, passing the real for a Real and the string for anything else. The sales register now reads RawValue rows too, so it needs the same conversion.

I'll move this logic onto RawValue as amount() and have quantity delegate to it. Integer uses fromRaw, Null gives a default Decimal, and Real goes through fromDb. Text keeps the same rule: the whole of a non-empty buffer must parse before it is taken as raw, otherwise it falls through to fromDb. Empty text therefore goes to fromDb, exactly as before.

The header needs Decimal.h. The sales register still has to be switched to the raw read.

Tests should cover these cases:
- integer text such as "12345" giving raw 12345
- "12.5" going through fromDb
- a real value
- a null giving zero
- empty text matching fromDb's behaviour